There is no way today to check the texts of a batch file (.obf) against a font library. A user who wants to know whether a font can show every ShowText step needs those texts read out of the file, each labelled by its step number, without a terminal connected. Any other file's lines should be checked as they are.

Separately, a crafted batch file with an element carrying a huge number of attributes can make loading hang for a long time. Such a file should be refused with a clear message.

The header declares the file limits (`kMaxBatchFileBytes`, `kMaxBatchFileDepth`) and the loaders, but nothing returns texts for a font check. I declare `ReadTextsToCheck` next to the loaders. It returns `PlacedText` entries, so the header includes the fonts check header. A suffix of "obf" in any letter case means a batch file. The reader fills in "第 N 步" labels, with N the command's place among all commands and not among the ShowText steps only, so the label matches how the file numbers its steps. Any other file goes to the line reader. It should not go through `ReadBatchFile`, because that needs a link and checks the resolution, and here no terminal may be connected. I parse with a filter that accepts every kind, reject bad headers and files without commands, and return a single error string for the user.

The XML reader compares every attribute of an element with every other, so the cost grows with the square of the count. I add `kMaxBatchElementAttributes` = 64 and count attributes before parsing. Tests should pin the step numbering, uppercase ".OBF", non-batch fallback, and refusal at 65 attributes but not at 64.